The test sources do not match the project's formatting style. Several calls, declarations and conditions in the CLI tests run past the column limit, argument lists are packed differently from file to file, and at least one include block is out of order. Running the formatter over the tests produces a pile of unrelated churn, which buries real edits in reviews and makes any format check fail. The test files should come out of the formatter unchanged, with no change to what any test does or checks.

In the ICS command tests, `RunCli` calls are packed onto as few lines as possible: the export call breaks its argument list after the command name, the import call sits on one long line, and the malformed-file case breaks after the command name and puts the whole vector of paths on one long line. The other test files have the same kind of over-long lines: `posix_spawn_file_actions_addopen`, a `GTEST_SKIP` guard, the PNG header check, and the usage-error table in the bio tests. The shared helper header declares both `RunCli` overloads with several parameters per line and lists `<cstdlib>` before `<cstdio>`. All of this is probably left over from a looser column limit, or from hand edits made without running the formatter.

I want to run the project's formatter over the test sources rather than re-wrap lines by hand. That way the result is exactly what a later format run will leave alone, and it stays consistent across files instead of following one person's taste. So where a call would overflow, the right-hand side of the assignment moves to its own line, and long parameter lists wrap onto further lines. The cstdio and cstdlib includes end up in sorted order.

The change must be layout only. String literals such as the usage messages and the expected error text stay whole: each moves to a continuation line and is not split. Argument order and default arguments of `RunCli` stay exactly as they are, and so does the order of the SNTP `kFields` entries. No new test is needed. The existing suite should pass as before, and a formatter dry run over the test folder should report no differences. Any other test files I have not touched yet still need a check under the same run.